The block-write tests run against a small fake SPI controller and a wrapper that can only fail block erases. That fake records a 4 KB erase as a one-byte cycle, and it cannot model the failures that matter most: an erase the controller reports done but that changes nothing, a program cycle that errors partway through a block, or a program that silently does not stick. I want the write-path tests on the same simulated SPI controller the rest of the board uses, with those faults covered. A failed block write must never damage bytes outside the requested range, and a whole-flash erase must be refused before it issues any cycle.

Today the write board maps a FlakyErase device over the SPI BAR. It passes every access through to spitest::FakeSpiController, and when it sees an erase "go" it counts down FailErases and sets ErrorOnNextCycle. That only covers one fault, an FCERR on a block erase. The fake's trace also records erases with a length of 1, so expectations like {3, 0x1000, 1} describe the fake rather than the hardware. The board already holds a real simulated controller behind Spi, and the driver tests are moving to it. Keeping a second controller model just for the write path means two models that can disagree.

So I'm dropping FlakyErase and the remapping of kSpiBar, and writing straight to Spi.Flash. Configuration now goes through setters, SetFracc and SetProtectedRange, and the fixture no longer fills Freg by hand. Every erase expectation becomes a 4096-byte cycle, which is what a 4 KB erase is. The old retry test keeps its meaning through Spi.FailErases(2) and (3): two failures still succeed on the third try, and three give 317 with "Failed to erase this block 3 times!!". For anything finer I use the controller's fault rules (Spi.Controller().faults().rules). Each rule picks a cycle kind and an ordinal, counted from CycleCount at the time the rule is set, and either fails that cycle with FCERR or lets it report success with no effect. That could have been done by growing the wrapper. But a wrapper decoding HSFC bits is exactly the duplicated controller knowledge I want to stop carrying.

The first new case is an erase that reports done and erases nothing. That must count as a failed attempt: three "Error 332: General Erase failure." lines, then the three-times message, a return of 332, and no program cycle at all. Programming over data that was not erased would only clear bits, so the block must be left exactly as it was. If the write path does not yet read a block back after erasing it, this test will expose that, and it needs a look.

The second case is a 0x100-byte write at kBiosBase + 0x800 inside a patterned block. The third write cycle after the rule is set fails with FCERR. The run must return 380. The console must show an Error 317 line and "Error 380: Unable to write data to flash. Address 0x81800." The part that matters is that bytes 0..0x800 and 0x900..0x1000 of the block match what they were. The block was erased to take the write, so the write path has to put back the head and tail it saved even though the run failed.

The third case has the second write cycle after the rule is set take no effect. The write is four bytes at kBiosBase + 0xF00. The lost cycle lands in the restored head, not in the range, so only the block's read-back can catch it. The run must return 380 with "Error 381: Data verify mismatch found." I only assert the first 0xF00 bytes.

Last, whole-flash erase. The one existing test checks the happy path with FRACC 0x1F1F. I add two refusals. The first is FRACC 0x1F1F with protected range 0 covering the top of flash (kProtectWrite | 0x00FF00F0), which must give 316. The second is the normal kFracc, which has no host write to the descriptor and must give 451. Both must show zero Changes(), since a partial erase of the whole part is the worst outcome. I add <algorithm> for std::equal. The Gbe fixture and the driver tests get the same rename, so they all share one board.